The benchmark that runs our PDF writer and Ghostscript side by side prints one row per input file, but it gives no overall figure. With many inputs it is hard to tell at a glance whether we are smaller or faster than Ghostscript on the whole, or how often our output keeps the input's text. I want a closing summary line: total bytes and seconds for each program over the files both wrote, the overall size and time ratios, and how many of the files we wrote kept the same text. The per-file table should look the same as it does now.

Right now `main` does everything inline. It collects the input paths, adds generated documents only when `gs` is on the path, measures an idle child, prints the column header as one long format string, and then loops over the files. For each file it removes any old `ours.pdf` and `gs.pdf` from the temporary directory and measures both children. It compares the pdftotext words of our output with the input's and prints a row. Nothing is carried from one iteration to the next, so there is nowhere to add up results, and that is why no summary exists.

To keep totals I need state that lives across the loop. I could pile more locals into `main`, but that function is already long and the loop body is the bulk of it. Instead I will move the header into a small `header()` function. The per-file work goes into `compare()`, which takes the file, the directory path, `haveGs`, the output stream and a running `Totals`. `Totals` holds two `Figures` sums plus two counters and knows how to format its own closing line. Then `main` reads as header, loop, total, footnote. The row and header strings stay exactly as they are, so the table output does not change.

The sums need care about which files count. The bytes and seconds totals are only meaningful as a ratio if both sides cover the same files, so I add to them only when `ok(a) && ok(b)`. The text check depends only on our output, so `compared` counts every file where `ok(a)`. `sameTexts` counts the ones whose words matched, and `sameText` already implies `ok(a)`. The closing line says this plainly: bytes and time over the files both wrote, text over the files we wrote. I build the summed `Figures` with brace initialisation in seconds-then-bytes order. I still need to look at the struct's field order to confirm that is right, and that `peakKb` can be left at its default there.

Edge cases. Without Ghostscript, `ok(b)` is never true, so both totals stay zero and the line would show `ratio(0, 0)`. I need to check what `ratio` returns for a zero denominator and make sure it prints something sensible rather than inf or nan. The same happens if every gs run fails. If our writer fails on everything, `compared` is zero and the line reads "0 of 0", which is honest enough.

While in `main` I also want to drop the `haveGs` guard around `madeDocuments` and call it unconditionally. Generating those documents probably requires Ghostscript itself, so `madeDocuments` likely yields nothing when it is absent. I have to read that function and confirm it really returns an empty list without `gs`, rather than trying to launch it. Otherwise the guard has to stay. Since `compare` takes a plain path string, I build the output file names by appending to `dir.path()` instead of using `dir.filePath`. That should give the same paths.

To verify, I run it with Ghostscript present. The per-row output should match the current table, and the total bytes and seconds should equal the sum of the rows that have both sides filled in. I also run it with `gs` hidden from the path: the table should show dashes in the gs columns, no generated documents should appear, and the closing line should print without a crash or a nonsense ratio.